The scheme store tests compare dumped result sets against a hard-coded copy of the column header line ("FSchemeID:3|FSchemeName:202|..."). A change to column names or type codes breaks tests that are really about row contents. The tests should be able to ask for a dump without the header, so they check only the data rows and stay readable and robust.

Right now the test file keeps a `kHeadFields` string that has to match exactly what `Dump` prints as the header for the scheme list. `List` strips it by taking `substr(kHeadFields.size())`, which silently gives wrong output if the header length ever changes. The owner test prepends it to the expected string. So the header format sits in two places, and the tests are tied to type codes like 202 and 200 that they don't care about. A cleaner fix is for `Dump` to take a second argument that turns off the header line. Then `List` calls `Dump(..., false)`, the owner test expects just "\n1|mine|2|1|(1)|2|0", and `kHeadFields` goes away.

I want the flag to remove only the header text and keep the row separator. The expected string still starts with "\n", which matches what the old substr left behind. `Dump` is probably a test helper. It needs the new parameter with a default of true so other callers keep their current output, and those callers still need checking. A test should pin down that a dump without the header has the same row lines as before, including the leading newline. It should also cover an empty result, where the output is presumably an empty string.